The size the CD export wizard shows on its first step counts the whole live database, although the export writes only a pruned copy that holds the chosen examinations. In a clinic with many examinations, exporting one or two patients is then reported at roughly the size of the whole database. That can be far more than the disc will actually receive, and it can make a burn look as though it won't fit. The shown size should match what the export then writes, with the database counted at the size of its real copy.

Today CdExportSize starts its total from QFileInfo(sources.liveDatabase).size(). It then adds the templates, marker pictures, viewer bundle, manual, and each examination's jpg and avi files. The header comment justifies this: the pruned copy never exceeds the live file, so the live size is a safe upper bound. It is safe, but it is badly wrong for the common case. WritePrunedDatabaseCopy copies only the chosen rows, plus the tables every CD needs. So one examination out of thousands shrinks to a small file, while the estimate carries the whole database.

The size of the pruned copy depends on page layout, indexes and the encryption, so I can't predict it well from row counts or a ratio. The dependable way is to build the copy the same way the export does and measure it. WritePrunedDatabaseCopy already contains that logic inline. It opens its own sql::Database with DBPasswordBytes and creates an owner-only temp file. It attaches the temp file as cd_copy, turns off its journal and sync, and copies the rows in one read transaction. It then sets user_version and detaches. I'll lift that block into a local helper, fillPrunedCopy. The helper closes the connection on any throw and takes the step callback. WritePrunedDatabaseCopy then calls it and keeps its own catch, which only removes dest. The new CdDatabaseCopySize makes a QTemporaryDir beside the live database with the same PrivatePrefix naming, fills it, and returns the temp file's size. The temp directory goes away when the function returns. Sharing one helper means the measured copy cannot drift from the written one.

There are several edge cases. With no sids, or a missing or empty live file, I return 0, because nothing would be written. If the private directory can't be created, or the fill throws SqlError, I fall back to the live size. The old bound still holds there, and when the fill throws I log a warning under lcCdExport. Only SqlError is caught, so anything else still propagates as before. The temp copy lives under the private prefix. That way the existing cleanup of what an interrupted export left behind should probably still find it if the process dies mid-measure, but that deserves a check. Building the copy costs time at step 1. It runs once over all the sids, after the per-exam loop and its progress callbacks, so the whole measure happens once.

In CdExportSize the database term moves to the end. The sids are collected from the exams and passed to CdDatabaseCopySize. The header comment for CdExportSize has to stop claiming the live size is used. The new function needs a declaration with a comment. It should say the copy is made beside the live database, measured and removed, and that the live size is the fallback.

The test sizeCountsWhatIsCopied currently expects the sum of everything written except DATA.qvd and ExamCDDesc.ini, plus the live database size. That expectation becomes the bytes written under the target, excluding only ExamCDDesc.ini, so the real DATA.qvd is counted. To make the difference matter, the test first fills PatientInfo with two thousand unrelated rows carrying bulky text, in one transaction. It then asserts that the live file is more than four times the exported DATA.qvd. That proves the old estimate would have failed the comparison.

The test should pin the exact MB text against the written bytes. This relies on the measured copy being byte-identical in size to the one the export then writes. Since both come from the same helper with the same rows, that should hold.